Every controlled gate other than a plain cz (cx, cy, xcx, ycz and the rest) is applied as a basis change on each qubit, one cz, and the inverse basis change. Today a basis change can cost two separate local-Clifford updates on a qubit where one would do, and this runs on every gate of every run. Each basis change should cost at most one update per qubit, and none when there is nothing to change. The results must stay exactly the same for all nine gates.

Right now a basis change for one qubit is a `Rotation`: a count and up to two `LcOp`s. `rotate` walks them and calls `left_multiply` once per op, so `sdag_h` and `h_s` each cost two calls. `rotated` folds them into a vertex operator one `lc_mul` lookup at a time. Both local Cliffords form a group, and `lc_mul` already composes any two of them. So each two-step rotation is really just one element, and keeping it as a list is wasted work.

I'll make each field of `BasisChange` a single `LcOp` and build the four constants at compile time. `none` becomes `kLcIdentity` and `h` stays `kLcH`. For the two-step ones I must keep the order. `rotated` applied each op as `lc_mul[op][vop]`, with the later op on the left. So "S^dagger, then H" is `lc_mul[kLcH][kLcSdag]` and "H, then S" is `lc_mul[kLcS][kLcH]`. Swapping the operands would give a different Clifford, which would be a quiet bug in ycx, ycy and ycz.

After that, `rotated` is one lookup. `rotate` skips the call when it gets the identity, just as a count of zero did before, so none and cz still cost nothing. This only works if `lc_mul` and `kLcIdentity` can be used in a constant expression. That needs a look, and `lc_mul` may have to become constexpr if it isn't yet.

`basis_changes` and its nine rows keep their form; only the element type changes. Tests should check each of the nine gates against its expected action on a few graph states, including the y-based ones. They should also check that each new constant equals the step-by-step product of its parts.